The application delegate's advertising code is tied directly to the concrete ad helper and to the individual ad network services. It starts AdMob, MoPub and Chartboost itself and reads their settings by name. As a result, the delegate's core cannot be built or exercised without the whole ad stack, and the delegate's file has to include all of those services. The delegate should work against a narrow advertising interface that it is handed, and it should do nothing when no advertiser is provided. Network start-up should stay the same as today: AdMob at the app volume, MoPub with the phone-portrait unit, and Chartboost.

Today AdHelper derives only from platform::AdNetworkDelegate and enable_shared_from_this. Its loadFullByAdType, showFullScreenAdsByAdType and isPortraitWhenAdShown are plain members. AppDelegate::initAds calls AdHelper::sharedAdHelper() itself. It then starts AdMob and sets its app volume, starts MoPub with kMoPubPhonePortraitUnitSetting, and starts Chartboost with its app-id and signature settings. loadInterstitial1 reaches AdHelper::sharedAdHelper() directly.

To decouple this, I want AdHelper to implement an abstract FullScreenAds interface from Classes/App. The delegate keeps a shared_ptr to that interface in its ServicesState. The network start-up moves into a new AdHelper::startNetworks(float appVolume), which keeps the same order and the same settings, so the behaviour stays the same. The existing load, show and orientation members become overrides. I prefer an interface to a set of callbacks because the delegate already uses a group of related operations, and AdHelper is one shared object that can simply be passed in. Keeping AdHelper as the network listener means nothing changes inside its reload logic.

Probably the launch wiring has to register sharedAdHelper() with the delegate through setFullScreenAds. That is likely in the process code that now includes PlatformLaunchServices, but it still needs a look. If nothing is registered, initAds and loadInterstitial1 skip the ad calls, and initAds still schedules the delayed load. The FullScreenAds header has to declare exactly these four virtuals with matching signatures. A test should check that a fake FullScreenAds receives startNetworks with kAdAppVolume and a later loadFullByAdType(fullAdType1()), and that both are skipped when no advertiser is set.